The Tools menu has no way to clean file areas from the main window, so users cannot remove deleted entries or other cruft there. Add a "Clean Areas..." command that opens the clean dialog with the area being viewed already chosen. If the clean changes that area, the file list should refresh so it shows the result straight away.

ToolsController already routes menu commands such as importbbs, filelist and dupes to handlers. The clean dialog exists under the transfer widgets, but nothing in the main window reaches it. I'll route a "clean" command to a new handler. The handler builds a CleanDialog on the board, the dialog service, the board's numbered area items and the current area, and runs it modally. Cleaning can span several areas, so when the dialog closes I ask it for changedAreas(). I re-read the list through m_parts.areas->readArea only when the current area is among them. Re-reading every time would be wasteful, and changes to other areas don't affect what is shown. The "Clean Areas..." action text and its menu placement probably need wiring where the other commands are registered.

A test should trigger the action with the current area's deleted-entry option on. It should check that the dialog opens with only the current area selected, and that the summary message reads "1 entry removed...". It should also check that the model drops the deleted row, leaving just Bar.zip.